Every call to a builtin allocates a string for each raw argument text and lays a fresh argument Scope over the caller, even when nothing will ever read those entries. Expressions containing any `$` call are also never treated as integer candidates, so an arithmetic expression that calls a pure computing builtin on plain variables always takes the slow path. I want builtin calls to skip that setup when nothing can see it. I also want calls that only compute from plain-variable arguments to count as repeatable, so such expressions can stay on the fast integer path. Both cost time in tight loops.

Right now callBuiltin builds an ArgumentBindings for every argument. For each one it copies the argument text into a new string Value and remembers the first keptEntries pointers. It then builds a Scope with withArguments and hands all of that to the builtin in a BuiltinCall. That happens on every call, whether the builtin reads "arg0" through the scope or only evaluates its arguments. The fix is to let BuiltinCall carry the caller's scope and the CallCode, and to move the entry-laying into layArgumentEntries. That function fills call.entries and call.scope from call.caller on demand, so those members have to be mutable in BuiltinCall. Builtins that need the entries, or that run code which could look them up, must call it first. Each builtin still needs a look to decide whether it does.

Resolution is the natural place to also decide repeatability, so I rename resolveCallName to resolveCall. A call is repeatable when its builtin has a nonzero computesFrom, the call passes at least that many arguments, and every argument's readsOnlyCallerVariables byte is set. The compiler fills those bytes by rejecting texts with `$`, `{`, or "arg" followed by a digit. Without those, evaluating an argument runs no code and cannot see a missing entry. That second point is what makes skipping the layout invisible. repeatableCall resolves lazily for callers outside callFunction, like the integer-candidate evaluation.

Edge cases include a call with fewer arguments than computesFrom, which must not be repeatable. Quoted text containing `$` only loses the fast path. Lookups before the registry fills leave resolved false and retry later. Tests should check two things. A builtin that reads its entries still sees "arg0"/"arg1" with the right texts. An expression like x + $sum$a$b gives the same result as before, while one with a nested `$` or an arg-digit name still works correctly.